The wizard has two weak spots with executable names and contents. When the archive's name has more than one dot, as in "my.photos.zip", and the user asks to test the result, the wizard should create "my.photos.exe" beside it and start that exact file. When the user asks to turn an .exe back into a zip and the file is not a self-extracting archive, the conversion should fail: the engine explains why, the .exe stays byte-for-byte untouched, and no stray zip appears. Both need dependable behaviour and test coverage so users never end up running or losing the wrong file.

The finish path builds an executable next to the archive, and when CbTest is checked it should launch that executable through the dialogs layer. The existing tests use names with a single dot, so nothing checks how the executable path is derived from a name like "my.photos.zip". I suspect the derivation cuts at the first dot or builds the launch path separately from the output path. Either fault would produce "my.exe" or start a file that doesn't exist. I'll trace the code that computes the output name and the launch target. Both should take the complete base name and change only the final suffix, and the launch should reuse the path that was written.

The fix should come from one source of truth. The launch target has to be the same string as the path the executable was written to. If each is computed on its own, they can drift apart again. The new test, startsTheNewExecutable, renames m_archive to "my.photos.zip", walks to paName, unchecks CbKeepZip, checks CbTest, and finishes. It then checks two things: "my.photos.exe" exists, and m_dialogs->said holds exactly one entry, "start: " plus that full path. With CbKeepZip unchecked, the test also shows that removing the zip doesn't get in the way of the launch.

The second gap is in executableToArchive. Every case there builds a real self-extracting executable with makeExecutable. So the only failure we cover is the user declining, and the exe-to-zip engine never gets a file it can't handle. I'll add a selfExtracting column and a row "not a self-extracting file". That row writes a plain file: "MZ" followed by 4096 zero bytes. The user agrees to convert, but converted and fieldSet must both come out false.

For that row the expectations change in a few places. The engine should report its own failure, so host.shown must not be empty. The rule becomes host.shown.isEmpty() equal to selfExtracting, which still asserts silence in every existing row. I'll capture the exe bytes before starting. A failed or declined conversion must then leave the executable exactly as it was, which is stronger than the old check that it merely exists. When no zip existed beforehand and nothing was converted, there must be no zip afterwards. A half-written output left on disk would otherwise go unnoticed. The information message Msg_ExeToZIp should appear only on success, as expected already encodes.

In production code, I need to check that the converter spots a missing embedded archive before it creates or truncates the target zip. I also need it to avoid deleting or rewriting the source executable, to report through the host, and to return failure so the wizard doesn't fill in the archive field. If the zip is opened before validation, it has to be removed on failure. The case where an old zip sits beside the executable and conversion fails halfway also matters. The old zip must survive. The existing "kept" row covers the declined path, and I'll make sure the failure path doesn't overwrite it first.

Remaining risk: BtnExeZip enabling still follows !convert regardless of outcome, and the test keeps asserting that. After the check, pressing Next must behave like the "not converted" row, and the field must stay empty.